When a PDF file is chosen as the output in the print-listing window, the printer label shows the whole path, cut off from the left. The file's own name is hard to pick out. The label should show "Archivo PDF" with the file name only. The full path should be the tooltip, and the window should grow to fit the label.

Right now, when the user picks a PDF in qvBotonOpcionesImpresoraClick, I build "Archivo PDF <native path>" and elide it with Qt::ElideLeft at 300 pixels. I also set that same text as the tooltip. A deep folder therefore pushes "Archivo PDF" out of sight and leaves a stub of the path. The tooltip repeats the label's prefix instead of just giving the location. What the user needs to see at a glance is which file they chose.

So I'll put only QFileInfo(archivo).fileName() in the label, after the "Archivo PDF" prefix. That needs the QFileInfo include. I'll elide on the right at 320 pixels, so the prefix and the start of the name always show and only a very long name loses its tail. The tooltip becomes just QDir::toNativeSeparators(archivo), so the full location is one hover away. After changing the text I'll call adjustSize() so the form takes the label's new width. The form doesn't seem to resize on its own, which would clip the text. ArchivoPdf and the copy count are set as before. A test could check that after a PDF is chosen the label starts with "Archivo PDF" and the file name, and the tooltip equals the native full path.